The NPC demo tests already check that the crate falls from beside the ledge onto the floor, but only through the logged positions. Nothing confirms that the crate actually renders where it lands. I want a test that drives the hero round to face the near left corner and checks what shows up on screen there. The crate's unlit colour should be absent from the first view, present at the foot of the ledge after the walk, and the ledge should show as a dark face beside it. This guards the rendering of the fallen crate, not just its physics.

The existing NpcDemoRun tests use runWithKeys with pad input, frame counts and shot captures. They read the per-frame log through output() and load screenshots through shot(). The previous test, TheCrateFallsFromBesideTheLedgeOntoTheFloor, ends by checking that the crate log contains no "Error". Position is covered, but no picture of the landed crate is checked. The gap is visual: a crate that logs as "floor" at -460, -100, -70 could still be culled, mispositioned or drawn in the wrong colour, and no test would notice.

I'll add a test that feeds two pad lines: "1 pad 0 -1000 0" to pull back, then "60 pad 0 1000 0" to push forward. It runs 72 frames and captures start.tga at frame 1 and corner.tga at frame 72. From the log I'll assert the hero's frame-72 position, -531.74 320.35 -70.00, so the camera framing is fixed. I'll also assert the crate line reads -460.00 -100.00 -70.00 on the floor. Then a small lambda scans a bitmap for pixels less than 4 away from the crate's unlit colour 200/140/60 in channels 0, 1 and 2. It counts them and tracks their bounding box. I'm counting pixels of a known colour rather than comparing whole images, because that stays robust to unrelated scene changes while still pinning the crate's place on screen.

The start shot must have zero matching pixels, which proves the crate is out of the first view. The corner shot must have more than 1500, with the box pinned to x 86..132 and y 325..366, and the width is asserted as 800 first. To the right of the crate, column 200 at rows 200, 300 and 360 must be dark, below 90 in channels 0 and 1, to show the ledge face running from above the crate down to the floor. Last, the corner run's output must contain no "Error".

The exact coordinates only hold if I take them from an actual run. If the frame-72 hero position in the log drifts, the pixel box will too, so the position assert comes first to make failures easy to read. The test relies on the existing pixel and channel helpers. It needs std::min, std::max and std::abs, so I should check that the algorithm and cstdlib headers are already included.